The reference unframer that the serial-line fuzzer checks against keeps only one total of dropped frames. The real framer now counts drops separately by reason: bad FCS, oversize, and aborted. The reference model should count per reason too, so the fuzzer can tell when the framer files a drop under the wrong reason.

Today cRefUnframer has a single mDropped counter. It is bumped in three places. In closeFrame it goes up when the frame was aborted, and again when the content is shorter than kFcsSize or its CRC residual is not kGoodResidual. In feed it goes up when the buffer reaches kMaxPayload + kFcsSize, after which it clears the buffer and discards until the next flag. The fuzzer compares that total with the framer's total, so two miscategorised drops would still agree.

I'll turn mDropped into a zero-initialised array indexed by a Reason enum: kBadFcs, kOversize, kAborted, with kReasons as the size. dropped() then takes a reason. Each increment site bumps its own slot, and the too-short case goes under bad FCS. Closes with empty content, or closes while no frame is open, are still not counted. The fuzz harness then compares each reason one by one against cHDLC::dropped.